Airfoil files carry a free-text title line, and the CLI copies it verbatim into its output. When a batch or sweep CSV is opened in a spreadsheet, a title that begins with "=", "+", "-", "@" or a tab is taken as a formula. When `analyze` prints to a terminal, escape sequences or other control bytes in the title are acted on. The title, and the file path in messages, should always appear as plain inert text. It should read the same in CSV, JSON and the text report. CSV records should also end in CR LF, as RFC 4180 specifies.

Today the CSV helper `field` only adds quotes when the text contains a quote, comma, CR or LF. Otherwise it passes the text through unchanged. The batch header and rows end in a bare '\n'. The text report puts `data.title` straight into its first line. The JSON document sets "title", "file" and "warnings" from the raw strings. In `load`, read errors and warnings interpolate the raw path into stderr. So whatever bytes a file author puts in the title reach a spreadsheet cell or a terminal unchanged. A title like `=HYPERLINK("x")` becomes a live formula. `\x1b[31m`, BEL, the C1 byte U+009B or a NUL go out as control characters that the terminal acts on.

The fix needs one place that decides what "printable" means, so that every output agrees. I'll add `Report::printable` next to the report code. It replaces every `QChar::Other_Control` character except tab with U+FFFD. That covers C0, DEL and C1, so both ESC and the single-byte CSI are covered. It also replaces lone surrogates, while stepping over valid high/low pairs so that real non-BMP text survives. Tab is kept because it is harmless on a terminal.

CSV then builds on that. If a cell starts with `=`, `+`, `-`, `@`, tab or CR, I prefix an apostrophe, which spreadsheets show as text. I then pass the cell through `printable`. It is quoted only when it contains a quote or a comma, with quotes doubled. CR and LF can no longer survive `printable`, so they no longer need to trigger quoting.

The other approach the code suggests is quoting more aggressively. That alone does nothing: a quoted `"=1+1"` still evaluates. Stripping the dangerous characters outright would lose information. Replacing them with U+FFFD keeps the title's length and shape visible. The apostrophe prefix applies to CSV only. JSON and the text report show the title after `printable` without it, so `=HYPERLINK("x")` reads the same there. For the formula case the CSV cell ends up both apostrophe-prefixed and quoted, because of the embedded quotes.

Beyond `field`, I need to update several places. The batch header and row terminators change to "\r\n". The sweep output must also end records in CR LF; that code is elsewhere and probably writes '\n' today, so it still needs a look. `fileLines` routes the title through `printable`. The JSON builder does the same for file, title and each warning. `load` applies it to the path in both the refusal and warning messages. The existing tests that split CSV on '\n' should now split on "\r\n".

The tests should pin down several things. In the sweep test, the output has exactly four '\n' characters for four rows, so no bare LF is hiding and no extra line break appears. The batch test splits on CR LF. A data-driven `unsafeText` test writes a plain file with a crafted title and 21 points per side, which the batch row reports as 41 points. It covers the formula, at-sign, plus, minus, tab, ANSI/OSC/BEL/C1 escape and embedded-NUL cases. For each one it checks the batch cell text, the second line of `analyze`, and the JSON "title". The escape and NUL rows expect U+FFFD in every output. The leading-character rows expect the apostrophe only in CSV.